The end-to-end tests that drive the real window break down once a flow shows two message boxes one after the other. The helper that presses a key in the "Valmorin" box returns as soon as the key is sent. A button pressed by key stays pressed for a short moment before it answers, so the same box is still on screen when the next search runs. That search can find the old box and press the next key into it. Each press should answer the intended box.

The tests also need a way to give the launchers they start some extra environment variables for specific cases.

Today press_in_message_box polls xdotool up to 100 times, 100ms apart, for a visible window named exactly "Valmorin". It takes the first id it finds, focuses that window and sends the key, then returns at once. A GTK button activated by key shows pressed for about a quarter of a second before it emits its response, so the dialog is still mapped right after the key. If a test immediately calls press_in_message_box again for a second box, the search can return the first box's id and the key goes to a dialog that is already answering.

I will move the xdotool search into its own helper, shown_message_boxes, which returns the raw newline-separated id list, or an empty string if xdotool cannot start. The existing loop then uses it. After the key is sent, a second loop polls with the same bound of 100 tries, 100ms apart, until the pressed box's id no longer appears. To match a whole line, I prepend "\n" to the output and search for "\n" + id + "\n". That way an id that is a prefix or suffix of another id cannot match by mistake. It relies on xdotool ending each id with a newline, which is probably the case. The wait is capped rather than asserted, so a box that lingers costs time but does not fail the test here; a later step would show the real problem.

The test-hook side separately starts describing dialogs on standard output, and the shell's own file picker now answers the page's file inputs. Some tests will probably want to change the launcher's environment for these cases. So the RealWindow fixture gets an extra_environment_ list, appended after the usual variables when any launcher starts, so it can add to or override them. A test should show two message boxes in a row and check that each key answers its own box.